The macro file reader treats a line of only blanks as a blank line, which stands for a 0 ms delay. The tests pin this down only for a few spaces followed by a tab. A line that starts with a tab, or that mixes tabs and spaces in another order, is never tested. Neither is such a line at the end of a file with no line end, nor what the rewritten file holds for it. A file edited by hand can hold any of these. Each one should read as a blank line, and the rewritten file should show it as "0ms".

In the parsing table, the only row with a tab in a blank line is "blank line of blanks", and it uses two spaces and then a tab. "blank last line without line end" uses spaces only. A reader that skips spaces and then accepts one trailing tab would pass both rows. So would a reader that only handles blanks in one fixed order. The tests would not notice either one. Whether the present reader works this way still needs a look. Either way, the test data should not depend on the order of the blanks. I also want to keep the contrast with "space before the line end": there, a trailing space after a key line makes the line fail with code 2. Blanks count as a blank line only when they fill the whole line.

I want to add rows rather than widen the existing ones, so that each failure names its own case. One row has a tab and then a space. One mixes spaces and tabs over several characters. One is a last line of a space, a tab and a space with no line end. The first two should give "A+ 0 A-" with result 0, exactly like the plain blank line. The last should give "A+ 0", matching the spaces-only row with no line end.

The second table maps a read file to the bytes written back. For it, I want a row where a line of a space, a tab and a space between two key lines is written as "0ms". This pins down that rewriting turns such a line into the delay it stands for. The page tests should probably gain a matching row with a line of tabs and spaces among the events, to check what is actually sent.